Two things go wrong when saving from the main window. First, a code file that someone has edited by hand since the program last wrote it is silently overwritten, and the edits are lost. Instead, its old content should be kept in a file next to it. The status line should say this once, naming that file, without a dialog popping up. Second, a gadget list that arrives as UTF-8 shows "?" for characters beyond Latin-1, such as "€". Those characters should appear correctly in the window, and text typed into the window should keep them.

The document commands now report to their views through showStatus. The batch path writes the same "Die Codedatei war nicht mehr so…" sentence to stderr when it keeps a hand-edited code file as ".bak". The main window has to implement that view call by putting the text on its status bar. There should be no message box, because a kept backup is information, not an error. I want a window-level test for this. It opens a demo list, saves it, and checks that the status bar is still empty, so a clean first save says nothing. It then appends a line to demo.pbi by hand, saves again, and compares the status message exactly, including the path demo.pbi.bak. It also checks that no scripted dialog was called. The commands test already covers "once": a third save adds no second line. So the window test only needs to show that the text reaches the status bar.

The second gap is in how the property list converts text. Records store text in the program's Latin-1-based string form. utf8ToLatin1 and latin1ToUtf8 round-trip characters beyond Latin-1 through that form, and the list-file tests now rely on this to keep "€", CJK and emoji intact. The Qt side has to use the same mapping in both directions. Showing a record must decode into a QString that really contains "€". Turning edited cell text back into a record must produce exactly the stored bytes. A plain narrowing conversion would show "?" and would destroy the character on the next edit. So the conversion helpers in the UI's document layer have to agree with the core's encoding. I don't want to give the window its own separate mapping.

For the test, I build a list with a gadget whose text is "10 €" and mark it UTF-8. I write it with writeListFile and open it through the window. Then I collect the value column of the property list and check that "10 €" is among the values. I also check that toLatin1 of the QString equals the stored record text and that fromLatin1 gives it back. One edge case needs pinning: an ordinary Latin-1 character must stay a single byte, so "ä" has to become exactly 0xE4. Otherwise existing Latin-1 lists would no longer round-trip byte for byte.

The test file needs the core latin1 header, the UI conversion header and QStatusBar. Whether other views, such as the records chooser or canvas labels, go through the same conversion still needs a look.